The lock-order observer can report a correct driver as wrong. When the driver takes "_FLASH_MUTEX_" and then "PIN_MUX_CAM_NANDFLASH_MUTEX", and gives both back very quickly in the right order (pin first, then flash), the observer sometimes says the flash mutex was released first and exits with code 2. The verdict should depend only on the driver's real release order, never on how fast the driver is. A holder that takes and drops both mutexes at once must be judged correct every time.

Right now the observer holds the pin mutex and waits until the flash mutex is owned elsewhere. Then it releases the pin mutex, and only after that does it call WaitForMultipleObjects on flash and pin with bWaitAll FALSE. It treats whichever index comes back as the first mutex the driver gave back. The gap between ReleaseMutex(pin) and the wait is the flaw. A fast driver can take the pins, finish, and release both mutexes before the wait starts. Then both are signalled, and WaitForMultipleObjects returns the lowest index, which is flash. That reads as "flash first" even though the order was correct.

I want the observer already waiting at the moment the pin mutex becomes free. SignalObjectAndWait(pin, flash, ...) does that in one call. Waiting on flash alone is enough, because the driver needs flash before it can take pin. So once I hold flash, a driver that releases pin before flash has already let pin go. If pin is still owned elsewhere at that point, flash came back first. I check this with the existing OwnedElsewhere helper. No one can grab pin in the meantime, since we hold flash. I treat WAIT_ABANDONED like a normal acquisition. A timeout or failure returns 3. ReleaseMutex(pin) moves into the early-return path, since the pin mutex is now handed over inside SignalObjectAndWait.

A test should drive the observer with a holder that does no work at all between taking and releasing both mutexes in the right order. It should expect exit code 0 on every one of several rounds. This works through an Observe helper, whose exact behaviour I still need to check.